The server's "go off line when ready" switch is a public data member. Any code that holds a server reference can flip it directly. Its state should be readable by sessions and settable by the console through a controlled interface, like the server's other settings, so future changes don't touch every caller.

Right now CFtpServer exposes m_GoOfflineWhenReady as a public bool. Its neighbours, AddressText and SocketUserLimit, are reached through const accessors over private members. CCntrSock::ParseCommand reads the flag directly through m_Server.m_GoOfflineWhenReady when it decides whether a non-sysadmin account gets the 421 shutdown reply. I plan to move the member into the private section next to m_Online, still defaulting to false. Access goes through a const getter and a setter. Making the field private makes the compiler reject any missed reference, which is better than keeping the public field and adding accessors beside it.

ParseCommand switches to the getter, and its behaviour stays the same. The console code that sets the switch probably writes the field directly too. It needs to use the setter, and I still have to search for other writers. A test should confirm that the flag starts false and that after the setter turns it on, a non-sysadmin session gets the 421 close while a sysadmin does not.